Message boxes take their caption from the application's name, which should be the executable's file name without its extension. The rule for unusual names is not written down or tested. A name with several dots, a dot in a directory name, a hidden file that starts with a dot, or a name ending in a dot could each produce a surprising caption. I want the rule settled and checked, so renaming the binary gives a predictable caption on every platform. The About-box context-menu test should also be easier to read, with one expected sequence that is repeated for each round.

Today the message-box test checks that the caption equals "Renamed", the name the fixture gives the application. That shows the caption follows the application name, but it does not pin down how the name is derived from the executable path. Testing that rule through the fixture would mean starting binaries with different file names, which is clumsy. I would rather make the derivation a pure function of the path, declare it in its own small header, and call it directly from the test with a table of paths and expected names. The test name should also say "executable's name" rather than "application name", since that is the behaviour being pinned.

The code suggests leaning on a ready-made Qt helper for the base name. I am wary of that. A helper that cuts at the first dot would turn "pair.tool.bin" into "pair". A helper that cuts at the last dot probably treats ".tandrel" as all suffix and returns an empty name. So I want the rule stated explicitly: take the last path component, then drop everything from its last dot, unless that dot is the first character.

The cases worth pinning are these. A plain Unix path keeps its name ("/usr/bin/tandrel" gives "tandrel"). A Windows-style executable loses ".exe" ("/opt/tools/Tandrel.exe" gives "Tandrel"), and its case is kept. Only the last extension goes ("pair.tool"). A dot in a directory name must not be mistaken for an extension ("/home/v1.2/tandrel" gives "tandrel"), which is the bug a search over the whole string would cause. A leading-dot file keeps its whole name (".tandrel"). A trailing dot is dropped ("tandrel." gives "tandrel"), and a bare name with no directory has to work too. Every path in the table uses forward slashes, so backslash separators are not pinned here. Whether the real code needs to handle them still needs a look, depending on where the path comes from.

Outside the test, the application wiring that sets the name probably has to call the new function instead of whatever it does now. I need to check that the place where the fixture overrides the name to "Renamed" still takes precedence, so the caption assertion keeps holding.

While I am in this file, the context-menu test is noisier than it needs to be. It keeps three locals per round and checks the menu entries, the About title and the modality separately. I would collect everything into one list across both rounds: the menu entries, then the About box title. Then I compare the list once against the single-round sequence repeated twice. The modality check adds little, because the About box is already found as the active modal widget. Checking after each round that no modal widget is left is still worth keeping, and the main window's visibility only needs checking once at the end. Because the list accumulates, a second round that fails to open the menu or the box shows up as a short or mismatched list. That replaces the per-round trace.

The tests should then fix the exact caption for each path in the table, and show that opening the About box twice yields the same entries and title both times, leaving no modal window behind.